When a plug-in's createExpression returns 0 but hands back no object, the NotCreated build error carries an invented code, -101, that the plug-in never produced. Callers and logs then show a misleading code. The error should carry the plug-in's own return value, which in this case is 0.

Right now ExpressionTree::create calls m_Module->plugin().createExpression and treats either a nonzero code or a null expression as failure. For the null-with-zero case it replaces the code with kNotCreatedWithoutCode, a local constant set to -101. That number means nothing outside this file. Someone reading the BuildError could mistake it for a plug-in error code, or it could collide with a code some plug-in really uses. I'd rather keep the code exactly as the plug-in returned it. A code of 0 on a NotCreated error then plainly means "succeeded but returned nothing". I'll add a short comment saying so, and delete the constant because nothing else in the file uses it.

The failure check itself stays as it is, so a null expression still counts as NotCreated. Anything that compares against -101 needs a look, probably tests or error formatting elsewhere. A test should check both cases. A plug-in returning 0 with a null pointer should give NotCreated with code 0 and the right path and name. A plug-in returning a nonzero code should give NotCreated with that code unchanged.